The main form is getting a Trend button that opens a new trend window with Export to Excel and Close buttons. The keyboard test does not cover these yet. Every button must keep its caption and have an Alt letter no other button on its form uses, and that check should include the new ones.

KeyboardTest's EveryButtonHasAnAltLetterOfItsOwnAndKeepsItsCaption walks a table of forms. For each form it lists button names with the caption each one must keep, and it checks that every button's Alt letter is unique on that form. The main form's entry stops at Command5 "Exit". The new trend window has no entry at all. If I leave it that way, a clash on the main form, or on the new window, would go unnoticed. Trend, for example, shares its first letter with the last letter of Import ORV 2.0 Monthly Report's first word. Whether that actually clashes depends on which letter each button gets.

So I add cmdTrend with caption "Trend" to the main form's entry. I also add a new entry for forms.trendWindow() with cmdExport "Export to Excel" and cmdClose "Close", and include trend/TrendWindow.h so the test compiles. I still need to confirm that the forms fixture has a trendWindow() accessor and that these are the real control names. The test then pins the captions exactly and requires each letter to be unique within its own form. It does not compare letters across forms.